Saving or exporting a large table (CSV or the database file) currently runs with no progress feedback and cannot be stopped: formatting the whole file and writing it out happen in one go. Users need to see how far a long save has come and be able to cancel it, and a cancelled save must leave the existing file on disk exactly as it was.

Today writeAtomically takes the finished bytes and loops over ::write (or QSaveFile::write off Unix) with the whole remainder at once, so there is no point between chunks where anyone hears about progress. The CSV and database writers build their bytes with format(grid) first, which on a big grid is probably the larger share of the time, and also reports nothing. I'll give writeAtomically an optional tabrix::Progress and write in bounded steps, reporting after each one. A stop must abandon the temporary file with a cancelled reason and leave the target as it was. For the making half I'll add writeMade, taking a maker that receives a progress and returns nothing when told to stop. Making takes the first part of the overall progress and writing the rest, so the caller sees one smooth bar and not two. This is better than every exporter splitting progress itself. The formatters report every so many rows, and the plain format keeps working by passing an empty progress.

The existing TextFile::Progress release callback also needs a clarification. A loader might read a mapped file twice, for example once for a check and once to parse. On a second pass from the front the offsets go down again. The madvise release must then start again from zero instead of assuming those pages stay dropped. Tests should cancel midway and check that the target is unchanged, that the error says the save was cancelled, and that no temporary file is left. They should also check that reports rise to the total.